When the station window is closed while no update is running, the run ends at once, even though the cables' threads are still probing. A radio seated at that moment can start after the run's last record and then be abandoned as the station goes away. Closing the window should first let the station finish. No new radio should begin, and one that has already begun should run to its end. Only then should the run end. If the log is failing, closing should behave like a second Ctrl-C.

Right now runStationWindow returns from QApplication::exec() and goes straight to cli::endStationRun with stop.runEnd(logFailed). Nothing waits for the station's threads. If the window closed with no update running, those threads are probably still probing adapters. A radio detected in that gap begins after the run's closing record and is cut off when the station is torn down. I want to drain the station before ending the run. So if !station.hasFinished(), I call station.finish() and spin a local QEventLoop that quits on Station::finished. hasFinished() is new on Station, and it reports finishedSent_. It is true when finished() has gone out or is on its way. That flag lets me skip the wait when the station already finished, for example after an update or a Ctrl-C path.

Not every case should finish normally. If logError() is non-empty, nobody can record what a radio does. So I call abandon(StopReason::WindowClosing) instead, and what the log holds is printed at the end, as after a second Ctrl-C. I still need to check that abandon really emits finished; otherwise the loop hangs. A test should close the window with a radio being seated and confirm that its records land before the run's end record. A second test should cover the failing-log path and confirm it ends once abandon emits finished.